Pasting into the sign-up fields is too trusting. In the phone field, the only paste the app refuses is a number of another country. A paste holding two numbers, a plus sign inside a number, a label's digit, or more digits than the field has places can end up as a cut or merged number that the user may not notice. In the code field, pasting the whole SMS message does not reliably give the code. Pastes should yield exactly the one number or six-digit code they hold. Anything else should be refused with an alert that says why, leaving the field as it was.

Today the phone field trims a paste up to its last digit with upToLastDigit and hands the rest to the phone number library. It refuses only when the number carries another country's calling code, and the page then shows "belongs to %1". Everything before the last digit, including a second number, a digit from a label such as "Tel 1:", or a plus sign in the middle, goes into the digit stream. If the result has more digits than the places, it is probably cut to fit. The user can end up with a plausible number that is not the one they copied, and the verification SMS goes somewhere else. The code field has no paste rule of its own. Each case needs to give exactly the one value or be refused.

For the phone field I want to read the paste as runs. A run starts at the first digit, or at a plus sign before it, and continues across the signs people write between digits: blanks, dashes, dots, slashes and brackets, including their full-width forms and the minus sign. Invisible format characters such as a soft hyphen are skipped. A web page's non-breaking blank counts as a space separator. Any other character ends the run. The paste is refused when there is no run with a digit, when there are two such runs, when a plus sign follows a digit in its run, or when the run is absurdly long. There is one case the run scan cannot catch. "015112345678 03012345678" is a single run, because a blank is allowed inside a number. So before parsing I ask the library's PhoneNumberMatcher whether it finds more than one valid number, with a small cap on tries. I want the rule written out myself rather than left to the matcher alone, because the matcher would happily pick one number out of a sentence with two.

A number that fits the country but has more digits than the places, whether pasted alone or appended to typed digits, is refused with the place count in the message rather than cut. A full own-country number pasted after typed digits replaces them. A bare fragment still appends. Each refusal is its own signal on the field, connected queued so the alert appears after the paste's key press is over and not from inside the field's edit. The messages come from new localized keys. The digit extraction for keeping the pasted script now takes decimal digits only.

For the code field, the paste gives the code only if the text holds exactly one run of six digits. A single blank or dash may stand between two of its digits. Runs of other lengths are ignored, so "valid for 10 minutes" does not count while a seven-digit run is no code. A leading plus is harmless. Two six-digit runs, or none, raise pastedTextWithoutCode, and the page shows an alert. A good code replaces whatever was typed.

The table test changes from a calling code to the full alert text, so each refusal reason is pinned: too many digits, not one number, another country. The refused rows assert that the field still shows what the user had and keeps focus. The code test runs against a number with no pending code. A valid paste then reaches verifyCode, and the backend's alert proves the exact code was sent without spending an attempt on a real code. Refusals must send nothing. One more test pastes the whole SMS message with the emulator's real code and expects exactly one check and a sign-in.

I also update the file's header comment to mention code pastes and refused pastes.